Script steps for the desktop (`korvane desktop --script FILE`) cannot carry a trailing comment. Writing `# note` after a step seems to turn the note into extra arguments, so the step gets the wrong word count. A `#` that begins a word outside quotes should end the step's words. A `#` inside quotes or within a word should stay literal.

As I read `splitWords`, a `#` outside quotes is an ordinary character. It starts or extends a word like any other, so `wait 1 # settle` comes out as four words instead of two. The header says `#` starts a comment, which is probably true today only for lines whose first word is `#`, and even that probably depends on the caller. The arity checks against `kActions` would then reject a step that has a trailing note.

I'll stop scanning when `#` shows up outside quotes and no word is in progress. Because `inWord` is false at that point, no partial word is left to flush, and the words already collected stay. The `quoted` branch comes first, so a quoted `"#1"` keeps its `#`. A mid-word `#`, as in `a#b`, also stays, because `inWord` is true there. Right after a closing quote `inWord` probably stays true, and if so `"x"#y` does not start a comment. I prefer this to cutting at the first `#` anywhere, because that would break quoted arguments and words with a `#` inside. A whole-line `#` still works, since the loop then returns no words. The header comment needs to describe the new rule. Tests should cover a trailing comment, a quoted `#`, a mid-word `#`, and a line that is only a comment.